A web-view client whose unreserved checkout has been overtaken on its branch cannot yet finish the job end to end. Checkin refuses and asks for a merge. The client should then be able to:

- get the three-way block stream for the merge,
- have the server merge its uploaded copy over the right base,
- check the result in so the version tree shows the merge arrow,
- compare the new version with its predecessor,
- merge a directory from another branch and receive the new name on its next update.

Without this, web users cannot resolve concurrent edits at all. The whole flow also needs an end-to-end test so it does not regress.

The sync tests already cover block streams for plain diffs and merges in DiffAndMergeBlockStreams, including the refusal marked VDSRV1190. Nothing yet follows the path that starts at a refused checkin. Today checkin answers status 100006 with a single CheckinMergeInputRecord when the branch has moved past the checkout's version. The server side is gaining the pieces to act on that: compare, merge and directory-merge RPCs registered in the factory, plus model support for finding the ancestor and predecessor, deciding when the latest version must be merged, and recording a merge arrow. I want one scenario that uses them in the order a client would.

I'll write this as a single test, not several small ones, because each step depends on state left by the one before. /main/4 exists only after the merged content is checked in. The compare-with-previous step is only meaningful once /main/4 exists. The directory merge needs the copy area updated past all of that. To set it up:

- Alice owns a.c and the src directory via protect -chown, so her view can check them out.
- a.c gets a base of three lines as /main/2.
- Alice checks it out unreserved.
- A different edit becomes /main/3, changing line 1 while Alice's copy changes line 3.

Because the two edits touch different lines, the merge should resolve automatically to "L1\nl2\nL3\n".

For the block stream, I check that each contributor can be rebuilt exactly. I concatenate the "common" parts with that contributor's own parts, skipping the part described as view_rel_pname. Doing this for base_ver, from_ver and to_ver should reproduce base, theirs and mine. Every "result" part should be described as "merged", meaning no region is left in conflict. The uploaded copy stands in for the to-version, so I pass it with the request.

For merge_rpc I leave BaseVersion empty on purpose. That makes the server find the common ancestor itself, and the answer must name /vobs/p/src/a.c@@/main/2 with outcome "auto". Checking that result in must then succeed, since the merge arrow from /main/3 should satisfy the latest-merge rule. I confirm the arrow through fetch_vtree_rpc: some CheckedinVersionNode whose Dbid is /main/4 carries "MergeParent: " followed by /main/3's dbid. I resolve dbids with vob_resolve_pname rather than hard-coding them.

The comparison with the previous version uses PrevFlag set and nothing uploaded. from_ver should rebuild to the base text, because /main/4's predecessor is /main/2 on the main line, not /main/3. to_ver should rebuild to the merged text. There is also an edge case: the same request marked Hijacked with no copy sent has nothing to compare against, and should be refused with VDSRV3007.

For the directory case I create a dev branch type and branch src on it. I add n.c there and check the directory in. Then I update Alice's area, check out src, and ask for the directory merge from .../dev/LATEST, again with an empty base. The outcome should be "trivial", since main's src has not changed. After checkin and another update, the copy area must hold vobs/p/src/n.c with "new\n". That pins down that the merge really lands in the view and reaches the client, rather than only being reported.